The fit tool's command-line refusals are loose strings plus a flag, and exit statuses are bare numbers spread across the program. It is hard to say, or test, which refusals show the usage text and which status each ends with. Each refusal should have one fixed message, usage behaviour and exit status. Option parsing should also stop depending on the plot renderer being compiled in.

Today `OptionError` carries a subject, a free-form `message` and a `usage` bool. The parser builds these from scattered constants: `kInputError`, `kNoSystemLeft`, and `kBadFileName` under `#ifdef KX_WITH_PLOT`. It also includes render/plot_export.h so it can check a `--plot` name itself. In the main program, `Fail` defaults to status 1, success returns a literal 0, and `kFallsShort = 3` is defined locally. Nothing ties a kind of refusal to its status, and a new refusal can silently get the wrong combination.

I'll replace the message with a `Refusal` enum and describe each one by a `RefusalRule` row in a single table, looked up through `RuleOf`. Each row holds the status, whether usage follows, and the message. That gives one place to read and test. The statuses move into a shared exit_status header used by both the parser and main. To keep the table and the enum in step, a constexpr check asserts that row i belongs to enumerator i.

For the plot name, I'll pass a `PlotNameCheck` function pointer into `ParseFitOptions` rather than keep the `#ifdef` in the parser. Main supplies `IsPlotFileName` when the plot is built and nullptr otherwise. A null check has to mean `--plot` is unavailable, which is `kPlotNotBuilt`. Every caller of `ParseFitOptions` needs the new argument, and the printing code must take its message and usage text from `RuleOf`.

Tests should pin down, for each refusal, the exit status and whether the usage text appears. They should also check that a bad plot name is refused with the listed endings, and that an unwritable `--out` still ends with status 1.